In the deep-frame long-symbol search, the middle slow-time row of a continuous frame can be read as −1/2 or +1/2 cycles per period. The code picks the side by asking which neighbouring window holds more. For a hit just over its gate, the single cell checked on each side can come out equal, and the tie sends the side the wrong way. I want that choice to hold up for weak hits near the gate. test_long_symbols_search_deep_frames must still pass, and the docs section "Deep frames: the middle row's side" should describe the new behaviour.

Right now middle_row_up takes the detected cell's row residue r and code phase c. It looks up one value in window k+1 and one in window k−1, both at that same r and c, and it returns true when k+1 is still within F and either k−1 falls below −F or the k+1 value is strictly larger. When the hit is weak, those two single cells can be exactly equal. A tie fails the strict comparison and so counts as "not up". The decision then rests on one noisy or degenerate sample pair. The tone sits on the same rows in both neighbouring windows, so there is more evidence nearby to use. I plan to sum a 3×3 patch around each point instead: the row residue and the rows either side of it, and the code phase and one cell either side. Both indices wrap, the row within Jp and the code phase within N. The window index wraps the way it already does.

I'm keeping the early return for W < 2 or Jp < 2, and the F bounds logic does not change. With Jp = 2 the wrapped rows r−1 and r+1 land on the same row, so that row is counted twice. The sum is still computed the same way for both sides, so the comparison stays fair. Adding the (Jp + dr − 1) and (N + dc − 1) offsets keeps the unsigned arithmetic from underflowing. I need to update the function's comment and the docs section. The test should include a near-gate hit where the single-cell comparison ties, and check that the row is resolved to the correct side.